Long MP3s decode on one thread only. FLAC files at 44.1 kHz stereo are already split into chunks that two threads decode in turns, but MP3, which is just as common, still takes the slow path even when a processor is free. I want stereo 44.1 kHz MP3 decoded the same two-threaded way. The output must stay sample-for-sample what one pass would give: the encoder delay is honoured, nothing is lost or doubled at chunk boundaries, and a missing or damaged part of the file still ends the audio where it lies, as it does now.

Today `ChunkedDecoding` assumes FLAC. Each thread reads the whole file and drops the other thread's packets without decoding them, so each chunk starts cold. It counts its place in the stream's time base, which it takes to be 1/44100 s. It copies decoded frames straight out as 16-bit CD audio. Chunks are 1<<17 frames, and the pass opens with `Threads::One`. None of this holds for MP3. A frame can borrow bits from earlier frames through the bit reservoir, and its transforms overlap the previous frame's. A chunk decoded cold therefore comes out different from one pass. The MP3 time base is probably not 1/44100. The decoder gives planar float, not interleaved s16. And the encoder delay is trimmed by the decoder, so the positions would be off by the delay.

I don't want to fork the class per codec. Instead, the caller passes a small description of the codec. It holds a warm-up count of samples to decode and discard before a chunk, the sample format expected (any other is an error), and a write function that turns a range of a decoded frame into CD audio. FLAC gets a warm-up of 0 and a memcpy. MP3 gets ten frames of 1152 samples and the float-to-CD conversion. The reservoir reaches back at most 511 bytes, five frames at 32 kbit/s, and the overlap needs one more frame, so ten leaves margin. The warm-up applies only while the chunk has nothing filled yet (`filled == 0`). Packets in the warm-up are sent to the decoder but their samples are not kept. Frames after the warm-up are written as before.

I open the pass in a chunk mode with `AV_CODEC_FLAG2_SKIP_MANUAL`, so the decoder does not trim the delay. I read the delay from the first packet's skip-samples side data and count positions in samples including it, with the chunk's target shifted by that delay. Packet pts and durations are rescaled from the stream's time base to 1/44100. The gap check becomes two checks: a pts that does not land at the running position, or a non-positive duration, means "part of the file is missing". I double the chunk to 1<<18 frames, about six seconds, so the warm-up is a small share of each chunk. A frame can still span at most two chunks. On the caller's side, `delivered` must be updated from the chunks after every read, not only on error.

Tests should decode several MP3s, including low-bitrate ones that lean on the reservoir, both chunked and in one stream pass, and compare the bytes exactly. That covers the start with its encoder delay, every chunk boundary, and the tail. FLAC output should come out unchanged. A file with a gap should still stop at the gap with the same message.